Exporting a topic's question list to an .odt file freezes the UI at the final step. Packing a topic with hundreds of pictures into the file takes seconds, and during that time the wait window and the rest of the application stop responding. The file should be written without blocking the event loop, and the finished or failed outcome should still be reported as before.

Right now, after the last question is added, QuestionListExport::stepOnce calls save() directly on the event-loop thread. It catches AppError and emits failed with the message, or emits finished with the path. Zipping a large document happens inside that call, so nothing repaints until it returns. I'll move save() onto a QThread made with QThread::create. The lambda stores m_path or m_error, and a slot connected to the thread's finished signal waits, deletes the thread and emits the matching signal on the owning thread. That keeps the existing signal contract. Because the document creates its layout lazily as a child QObject, I must call documentLayout() before starting the thread, so that the layout is not created from the worker thread. While the writer runs, nothing else may touch the document. The destructor has to wait for and delete a still-running writer.

The tests that currently spin processEvents a fixed number of times will no longer see completion. The exporter test should use QSignalSpy::wait on finished and on failed. It should still pin that nothing is reported before the loop runs, that there are three progress reports, and that an invalid folder yields the "Ошибка формирования отчета." failure. The editor and dialog tests should switch to QTest::qWaitFor with a timeout.